With "act while paused" turned on, pausing a replay that is being watched behaves as if the player could act. The pause picture stays hidden, the top bar reads PAUSE, and only Space ends the pause, although a replay takes no clicks. A watched replay's pause should look and work like a normal pause: the picture shows, and any press ends it, both in the window and in the session. Separately, "REPLAY" plus a long speed label can run past the money counter. It should appear only when it fits between the counters. A player's PAUSE label should sit centred in that gap.

Today ShowSpeed picks "PAUSE" whenever Paused and Globals().ActWhilePaused are both set, and does not look at watch_. While a replay is watched it then puts "REPLAY " in front of whatever it picked. SetPaused decides the pause picture on its own: it shows PauseClip only when paused and ActWhilePaused is off. PressEndsPause lets only Space end the pause when ActWhilePaused is on. All three rules assume the player can act during the pause. That is false for a watched replay, which takes no clicks. So a viewer gets no picture, a "REPLAY PAUSE" label, and every press except Space is lost.

The fix is to make the "player acts while paused" case mean ActWhilePaused and not watch_. I'll compute that once in ShowSpeed as the condition for the PAUSE label. I'll move the PauseClip visibility there as well: the picture shows when Paused and no PAUSE label stands. Keeping the picture in SetPaused would mean repeating the watch_ test in two places. Those places could then disagree whenever watch_ changes without a pause change. With the logic in ShowSpeed, label and picture come from one decision. SetPaused already calls ShowSpeed, so pausing still updates the picture. I should check that every other place that starts or stops watching also calls ShowSpeed. Otherwise the picture could linger until the next pause change.

The width problem is separate. "REPLAY " plus a speed label was always drawn, centred on 431, with nothing checking that it fits. The free space between the train counter's frame and the money counter is about 100. I'll pull the glyph-width sum into a small LabelWidth helper, because I now need it twice: once to test the combined text against the room, and once to centre. REPLAY is added only when the combined text fits; otherwise the speed alone is shown. One edge case: if the speed label is empty, the candidate is bare "REPLAY". That should fit, but if it ever didn't, the label would simply be empty. PAUSE now centres in the gap like REPLAY, instead of standing at kSpeedX as the speed does.

The press rule changes the same way. PressEndsPause gets the extra !watch_ test, so any press ends a watched replay's pause. GameSession::TakesPress carries the same rule and needs the identical condition, or the headless session and the window would disagree on a replay. The comments on ShowSpeed and TakesPress should say that the picture and the replay case belong there.

Tests should cover four things. First, with ActWhilePaused on and a replay watched, pausing shows PauseClip, the label contains no PAUSE, and a non-Space press ends the pause. Second, with ActWhilePaused on and no replay, the picture stays hidden, PAUSE is centred on the gap, and only Space resumes. Third, with ActWhilePaused off, behaviour is as before. Fourth, a speed label wide enough that "REPLAY " plus it exceeds the room drops REPLAY, while a short one keeps it.